The Windows canvas reads a hard-coded, product-specific environment variable, LUMENFALL_PRESENT, to force GDI or SwapBuffers presentation. That name has no place in a shared framework. Each product should name its own override variable, and a product that names none should have no override at all.

Today ICanvasWin::OpenWindow calls ChoosePresentMode(), and that reads the constant kPresentModeVariable ("LUMENFALL_PRESENT"). A value of "gdi" or "swap" in any case forces the mode. Otherwise the mode is detected: GDI under Wine, SwapBuffers elsewhere. The problem is that the framework itself names the product. I want the name to come from the caller. ChoosePresentMode takes it as a parameter, and null or an empty string skips the lookup, so detection decides. ICanvasWin gets a trailing constructor argument that defaults to nullptr. Old callers then still compile but lose the override, which is the behaviour I intend. I store the name as a raw pointer because it is documented to be a literal. I drop the old constant so nothing keeps reading it, and every caller of ChoosePresentMode still needs a look.

The tests use their own variable name. The WinGlSurface table pins down that, under Wine, a null or "" name ignores "swap" and GDI is chosen. The canvas test checks that a window made without a name reports Gdi even when the variable is set, and that a window given the name reports SwapBuffers.